When the simulated HID backend waits for a delayed jig reply, it busy-waits the whole delay. With eight virtual jigs waiting at once on the real clock, that ties up processors. A real node's read sleeps until the reply arrives, and the simulation should behave the same way.

Today, when the front pending reply's `atUs` is later than `clock.nowUs()`, the read calls `clock.busyWaitUs` for the whole gap and then takes the report. On a real clock, each waiting jig therefore spins its thread. A real node instead sleeps in poll() until the reply comes. I want the simulation to charge this wait as sleep rather than busy time. I keep a short busy-wait only for the sub-millisecond remainder, because `sleepMs` takes whole milliseconds and I don't want to overshoot the reply time.

So I capture `atUs` once, sleep the whole milliseconds of the gap, and busy-wait only if `nowUs` is still short. If sleeping overshoots or lands exactly on `atUs`, the busy-wait is skipped. A gap under 1 ms sleeps zero milliseconds and is all busy-waited. The test should plug a jig that answers `kBegin` after 20 ms and read with a 1000 ms timeout. It should assert that the result is Ok, that the clock reads 20,000 µs, and that `WaitKind::Busy` totals zero.